The launder-and-cast expression that turns a storage slot index into a Piece pointer is written out in full in Scene's destructor and again in releaseSuccessors. This is error-prone to repeat. Slot access should be written once, so every caller reaches a stored piece the same way.

Scene keeps its pieces in a raw byte buffer, storage_, and constructs each Piece in place. The destructor walks the slots below storageUsed_ and calls ~Piece on each. releaseSuccessors walks the same slots and calls setPath(nullptr). Both compute the address as storage_ plus i times sizeof(Piece), reinterpret_cast it and pass it through std::launder. That is two copies of the offset arithmetic and the launder. If one copy drifts, for example by a wrong stride or a missing launder, we get undefined behaviour that is hard to spot.

I'll add a small private-side accessor on Scene that returns the laundered pointer for slot i. Its comment will say it is valid only below storageUsed_. Both loops will call it. The header needs <new> for std::launder. I'm not adding a range check: the callers already bound i by storageUsed_, and the destructor runs often. addPiece probably computes the same address, so it is worth a look. Behaviour doesn't change, so the existing tests for scene destruction and successor release should still pass, ideally under a sanitizer.